The bitmap tests have two near-identical cases that check icons against the panel background. One checks that each lamp bar covers exactly its well, and the other checks that each selector mark covers exactly its square. The two loops differ only in the icon ids, their positions, the background colour they must sit on and the expected pixel count. They also report failures in different words. I'd like a single test that holds all six icons in one table and checks every one the same way, with one shared failure message. It should lose none of the coverage the two tests give today.

Today there are two tests, EachLampBarCoversExactlyItsWell and EachMarkCoversExactlyItsSelectorSquare. Each loads background bitmap 4096, walks a short list of placed icons, and compares every pixel of the icon with the background under it. The lamp test branches. A non-PureBlack lamp pixel must sit on NearBlack, and a PureBlack one must not. It then expects 64 covered pixels. The mark test is already written the tidier way. It computes whether the background under the pixel is LightGrey, requires "icon pixel is not PureBlack" to equal that, and expects 56. Both are really the same statement: the icon's visible pixels are exactly the pixels of its place.

The lamp test's two branches add up to that same equality. In the first branch the icon pixel is visible and the place must match. In the second it is PureBlack and the place must not match. So I can use the mark test's form for both kinds. The only per-icon data is the id, x, y, the background colour that marks its place, and the expected count. That makes one table of six rows: 8192, 8195 and 8198 at (22,7), (47,7), (72,7) on NearBlack with 64 each, and 12288, 12291 and 12294 at (7,51), (7,32), (7,13) on LightGrey with 56 each. The comment about rows 54, 35 and 16 and the 16x4 and 8x7 sizes belongs above the test now, not inside a loop.

One subtle point is what gets counted. The old lamp test incremented covered only when the icon pixel was visible. The unified test counts pixels whose background matches the place. When every per-pixel expectation holds, the two counts are the same. When one fails, the count tells me the size of the place under the icon's rectangle, not what the icon paints. A lamp could paint nothing and still show 64. That is fine, because each mismatch is already reported per pixel. The count then pins down that the icon's rectangle takes in the whole well or square, which matches "covers the whole of its place".

The failure message has to tell the two failure modes apart, as the old lamp messages did. I'll print the icon id, the icon pixel and the panel coordinate, then add "its place, left uncovered" when the place matches, or "outside its place" when it does not. An anonymous const struct array with a range-for keeps this local, the way the other test files in this round turn repeated cases into tables. ASSERT_FALSE on each loaded icon stays, with the id streamed in, so a missing resource stops that case clearly.

A test run should still fail if any icon's visible pixels go outside its place or miss part of it, and it should fail if the place under any icon is not exactly 64 or 56 pixels. The selector-colour test just above is separate and stays as it is.